The log text sanitising exists twice: once for log lines and once in StringUtil::LogExcerpt, and the two copies can drift apart. Both escape control bytes as \xNN and cut long text at a character boundary. The folder code also calls straight into the log sink to make it reopen its file after a reset. So the folder code cannot link without the log, and the other log build has to carry an empty stub for that call. Make the sanitising live in one place, and stop the folder code depending on the log. The log must still follow the state folder and re-read PELORN_LOG_STDERR after the folders are reset.

The sink's Printable does two jobs. It strips or keeps our two colour sequences, depending on whether the line goes to the file or to a terminal. It also escapes every other control character and DEL as \xNN and cuts the text after LOG_TEXT_MAX_BYTES, backing up over UTF-8 continuation bytes and adding "... (N bytes)". StringUtil::LogExcerpt does the same escaping and cutting with LOG_EXCERPT_BYTES as its limit, but it knows nothing of colours and treats a null pointer as empty. I want one routine that takes a pointer, a length, a limit and a colour mode. Printable and LogExcerpt both become thin calls to it.

The colour mode needs care. The sink wants our own colours kept on a terminal and dropped from the file. LogExcerpt calls with no mode, so whatever the default is must keep its present behaviour: every ESC byte comes out as \x1b and nothing is passed through. The shared routine must also treat a null data pointer as empty, as LogExcerpt does today, or callers that pass null will crash. I need to check this when I write it. The existing rule that a colour only counts if it ends before the cut point should carry over, so a sequence split by the limit is escaped rather than half copied.

The second problem is the direction of the call. pelorn_paths_reset forward-declares pelorn_log_reopen and calls it. That ties the folder code to a log symbol, and the other log build has to define an empty pelorn_log_reopen just to link. Registering a callback would work, but a counter is simpler. The folder code keeps an atomic generation that pelorn_paths_reset increments, and exposes pelorn_paths_generation. The folder code then knows nothing about who keeps files open.

In dlog_vprint, under the sink mutex, I compare the current generation with the one stored in the sink. If they differ, I close any open fd, clear fileTried and stderrChecked, and record the new generation. The next line then reopens the file in the new state folder and reads PELORN_LOG_STDERR again, as the old reopen did. The sink and the counter both start at zero, so the first line of a process does not close anything. The reopen now happens lazily on the next line rather than inside the reset. A reset that races a print may let that one line go to the old file. That is acceptable for a mechanism whose stated use is tests moving folders between cases.

Around this, the folder header needs to declare and document the new query. The stub log build loses its empty pelorn_log_reopen, and the forward declaration in the folder code goes. I should look for any other callers of pelorn_log_reopen before removing it.

Tests should pin down the following. After pelorn_paths_reset with a fresh state folder, the next logged line lands in the new folder's log file and not the old one. A changed PELORN_LOG_STDERR takes effect after the reset. Printable output stays as before: control bytes become \xNN, our colours are dropped in the file but kept on a terminal, and long text is cut at a character boundary with the byte count appended. LogExcerpt still escapes ESC and still handles null data.